Several gtest assertions in the test suites sit as the unbraced body of a single-line `if`, for example in the cipher-suite lookup and OpenSSL-agreement tests. GoogleTest's EXPECT macros expand to if/else constructs, so this form can trigger dangling-else warnings and reads ambiguously. These conditional checks should be written cleanly, so the tests build warning-free and the condition's scope is obvious.

In the cipher-suite lookups test, the code skips index 0 with `if (I > 0) EXPECT_EQ(...)` before checking that `CodeToCipherAlgorithm` maps the suite's high and low code bytes back to `I`. The OpenSSL agreement test does the same with `if (Mac != "AEAD") EXPECT_EQ(D.Hash, ...)`. The EXPECT macros probably expand to a hidden if/else. A bare `if` wrapped around one is a known dangling-else hazard, and compilers with -Wdangling-else or clang-tidy's braces checks likely flag it. The behaviour is correct today, but it depends on the macro's internals. Any `else` or extra statement added later would bind in ways a reader would not expect.

The fix is to put braces around each body. It is the smallest change with no change in meaning. I could move the condition into the assertion, but that would change what gets reported. Using a skip or early `continue` is too much for one guarded check. The neighbouring `EXPECT_EQ(D.Mode, cmCBC)` is also unbraced under a condition, and I should probably give it braces as well for consistency. The same pattern appears in the ASN.1 template and OpenSSL-files tests, so I am bracing those too. No new test is needed: the existing assertions still have to pass unchanged, and the build should come out free of dangling-else warnings.